The code-page conversion helpers, CodePageToUtf8 and Utf8ToCodePage, still wrap several calls at a narrower width than the project now uses. Because the surrounding binding code is being reworked and reformatted to the wider style, this file should match it. Running the formatter should then leave this file unchanged, and later diffs here should carry only real edits. Behaviour must stay exactly the same.

Three statements in the conversion code are broken across lines at a narrower limit than the project's current style allows. The first is the icu::UnicodeString constructor in CodePageToUtf8, which takes the bytes, their length, the converter and status. The second is the fromUTF8 call in Utf8ToCodePage, which builds an icu::StringPiece from the text. The third is the ucnv_fromUChars call that fills the sized buffer. The other files touched alongside this one are being reformatted too; for example, their switch cases now sit on one line each. So the formatter settings have probably changed, and this file needs to match them. Otherwise the next edit here would drag formatting noise along with it.

I am only re-wrapping, not restructuring. Each call keeps the same arguments in the same order. The ucnv_fromUChars call now fits on one line. The constructor still wraps, but only its final status argument moves to the second line. The fromUTF8 initializer now breaks after the equals sign instead of inside the call. The checks are untouched: FitsIcuLength, the converter null test, U_FAILURE and isBogus, and the reset before the second conversion pass. So no new test is needed. The existing round-trip and failure-path tests for both directions should pass unchanged, and running the formatter over the file afterwards should produce no further edits.